Each chunked run of a stereo chorus pair recomputes the lowest of the eight tap bases to find how long it can go before an index wraps. That is repeated work in a hot loop. The chunk lengths should be found more cheaply, with audio output unchanged.

Today, whenever more than one sample remains, runChunks takes the minimum of the write index and the tap bases, first lane by lane and then across lanes. It does this at the top of every chunk, even though the answer only changes by the samples just run, or resets where an index wraps. So I want each engine to keep that count itself, as the lowest of its write index and tap bases plus 1. The engine sets it with a new refreshRunLeft wherever those indices are set: in reset, and at the end of the engine's own process, which moves them without counting down.

The pair's advance decides the rest. After a chunked run it subtracts n, and since a chunk stops where an index wraps, the count reaches 0 there. The short form does not track the count, so after a short run it sets 0. A value of 0 means the count is made again before the next chunked run, and a run is still at least one sample. A test should show that output is unchanged across wraps and when short, chunked and single-engine processing are mixed between blocks.